WindowColor is declared among the generic drawing helpers, but it depends on panel styles and is defined in a file unrelated to panels. The panel code is also being tidied: RAII brushes, a shared bevel helper. Move WindowColor to the panel code, where it belongs, with unchanged behaviour.

Today WindowColor sits in this file beside ControlTag and the bitmap helpers. It asks TPanelWin32::StyleOf for a panel's colour first. Failing that, it reads the class background brush. A value from 1 through COLOR_MENUBAR + 1 is a system colour index plus one, so it maps to GetSysColor of that index. A solid LOGBRUSH gives its colour masked to 24 bits, and anything else falls back to COLOR_BTNFACE. Its declaration lives with the drawing helpers, and its comment there forgets the button-face fallback. The panel header is being reworked anyway, and it will also take the shared DrawBevel. So I am moving the declaration there with a comment that names all three sources, and removing the body here.

The definition has to move too, probably into the panel implementation file. The logic must stay exactly the same. Any callers that only include the drawing-helpers header need checking; they now have to include the panel header. A test should confirm that a panel returns its style colour, that a system-colour class brush maps correctly, and that a null brush gives the button face.